Today rptdump has no help. Running "rptdump --help" or "-h" treats the argument as a report file name, or prints the one-line usage to standard error and exits with status 2, as if it were a mistake. A user who asks for help should get the usage on standard output, a short note on what each form does, and a successful exit. The other tools in the suite should answer help requests the same way.

At present main takes the arguments after the program name and works out whether they form the plain FILE form, one of the three-argument --save, --pdf or --docx forms, or --png with an optional --zoom. Anything else, or numbers out of range, prints the usage line to stderr and returns 2. A lone "--help" counts as one argument, so it looks like the FILE form and would probably be tried as a report path. The fix is to check for a single "--help" or "-h" before the mode tests. In that case I print the usage plus a line for each form to stdout and return 0.

To keep the two messages from drifting apart, I store the usage line once in a constant and write it with fputs on the error path, so the error text stays exactly as it is now. I check only for a single argument because a report really could be named "-h" and passed together with other options. The zoom and page limits stay where they are. The help text states only "default 1" for zoom and that pages count from 1. A test should check that --help and -h exit 0 with the usage on stdout, and that a malformed call still exits 2 with the same usage line on stderr.